The File > Print Setup command does nothing right now. It should open a page setup dialog, and whatever paper and orientation the user picks there should be remembered for the whole application session. That way later printing uses those choices and the user does not have to pick them again.

CWinApp has no notion of a printer. There is no QPrinter member and no handler for ID_FILE_PRINT_SETUP. CTavoApp::DeclareCommands wires up other commands such as help, but print setup has nothing behind it. I'll give CWinApp a std::unique_ptr<QPrinter> m_printer. GetPrinter creates it the first time it is asked for and returns the same object every time after that. OnFilePrintSetup runs a QPageSetupDialog on that printer, with m_pMainWnd as its parent. The app owns the printer rather than the dialog, because a printer made inside the dialog would drop the user's choices once the dialog closed. Creating it lazily also means applications that never print never build a QPrinter. I don't need to check the result of exec(). If the user cancels, the printer should simply be left unchanged.

A null m_pMainWnd only means the dialog has no parent, and that is fine. Besides the header declarations, CTavoApp has to route ID_FILE_PRINT_SETUP to the new handler. Any later print or preview code should probably go through GetPrinter so it picks up these settings. A test should check that GetPrinter returns the same pointer on every call, and that a change made to that printer, such as orientation, is still there the next time it is fetched.